Players want the three commands they use most, next target ("Nächstes Ziel"), house number ("Hausnummer") and matching ("Abgleichen"), on key combinations that work even while another window has the focus. Today there is no way to do that. The choice should be off by default. Ctrl+Alt+N, Ctrl+Alt+H and Ctrl+Alt+B should be the suggested keys. The choice should be stored in the Windows-1252 settings file in a section of its own and survive hand edits. On desktops that offer no such keys, the stored choice should stay as it is, and nothing should stay grabbed after the program quits.

The main window already reads and writes its sections in the settings file: Datei, Statusfenster, Veltrix and Einstellungen. It keeps unknown sections, the original case of section and key names, and the order it found them in. The platform now carries a GlobalKeys interface with supported, bind and watch, and the fake records every bind call. That gives me a seam: what the window binds is observable through boundKeys, which returns the last binding in portable text. What is missing is the window's side and the tests that pin it down. These tests are what I am writing here.

The section is "[Tastenkürzel]". Because the file is Windows-1252, the header in bytes carries \xFC for the ü, and I keep it as a byte constant. Both saving cases in the existing test, a new file and a classic hand-written file, now end with this section. Its default content is aktiv=0 followed by the three default combinations. The section comes after Einstellungen because it is new and is appended after the others.

The new data-driven test writes a section, shows the window, and compares what got bound. It then closes the window, cuts the section's lines out of the file and compares them byte for byte. The cases I care about are these. With no section at all, nothing is bound, and aktiv=0 plus the defaults are written. With aktiv=1 alone, the defaults are bound. A section the player wrote in other case and other key order, such as "Alt+Ctrl+Ä" or "meta+b", is bound and written back in normalised portable form: "Ctrl+Alt+Ä" and "Meta+B". The Ä also checks that a non-ASCII key survives the Windows-1252 round trip as \xC4, which is why the test feeds the section through toLatin1.

An empty value means no shortcut for that command. It is therefore not bound, but the empty line stays in place, and the two missing keys are appended after it with their defaults. Several kinds of value count as unreadable and fall back to the default: a German modifier name like "Strg", a two-chord sequence like "Ctrl+A, Ctrl+B", and a modifier-only "Ctrl+Alt". Any aktiv value other than 1, such as "ja", means off.

On a desktop without global keys, nothing is bound, but aktiv=1 is written back unchanged. That way the player's choice is not lost by one session on such a desktop. This case also forces a design point. The test sets isSupported after constructing MainAndStatus, so the window must read the section and ask supported() when it is first shown, not in its constructor. Reading at the first showing also matches how the other settings are applied.

Finally, after close and destruction of the main window, boundKeys must be empty. The window therefore has to call bind with an empty list when it goes away, so no combination stays grabbed. A test for what happens when a key is held elsewhere (heldElsewhere) and for press dispatch probably belongs with the dialog and command wiring rather than here. MainAndStatus also gains an optional real GlobalKeys so that other tests can try the desktop implementation.